When a file has bytes after its 0x1A end mark, the warning still says that saving loses them. The reader now keeps those bytes and a save writes them back, so the warning is wrong. Two other oddities pass without any notice: extra template records, which are kept as memos, and CR-only line ends, which a save turns into CR LF. Users should be told about each of these when the file is opened. Also, when a save fails because the file name cannot take a new file (a bind mount), users should be offered the choice to save under another name instead of only seeing an error.

Right now `ReportOddities` first shows the duplicate-headwords notice. Then, only if `report.Suspicious()` is true, it shows `SuspiciousText`. That text always opens with the line saying the file is probably no memo file. It lists the NUL and invalid-byte counts and ends with a line saying the bytes after 1Ah are lost on save. In `DocumentFlow::Save`, every failure goes to the `std::exception` handler, which calls `ShowException` and returns `SaveResult::Failed`.

The loader now keeps the unread tail and writes it back, so the "lost" sentence has to say the part stays as it is. The report also gains `templatesKept` and `crLineEnds`. Neither is a sign of a non-memo file, so I don't want to widen `Suspicious()`: its meaning probably matters to other callers. Instead I'll build one text, `OddFileText`, from every field but `records`, `duplicates`, `templateFound` and `endMark`. It adds the "probably no memo file" heading only when `Suspicious()` holds, and it returns an empty string when there is nothing to say. The caller shows the dialog only when the text is non-empty. `trimmed()` still drops the trailing newline. A file that is only CR-only or only has extra templates then gets a plain notice without the alarming heading. The new lines also say what becomes of what they count: the tail stays, the earlier templates stay as memos, and the line ends become CR LF.

For saving, a name that is a bind mount probably cannot be replaced by a new file. Another name would work, so a bare error is a dead end. I'll catch `book_mounted` before the general `std::exception` handler, because the order matters. The dialog shows `FailureText(e)` and asks whether to save under another name. On IDYES I call `Save(false)`, which asks for a name and handles its own failures. Otherwise the result is `Failed`. If the user picks a mounted name again, the same question simply comes back.

Tests should pin down that a normal file gives an empty text and no dialog, and that a CR-only file or one with extra templates gets its line without the heading. An unread tail should give the heading and the "kept" wording. A save to a mounted name should offer another name and not just fail. The reader side is already covered by the large-book tests.